Packing a folder has two problems. If the target archive sits inside the folder being packed, such as an earlier archive of the same name, it is listed as one of the files to pack. That old archive gets deleted before writing and then cannot be read, or the new archive is packed into itself. It should just be replaced. Progress is also reported unevenly. Each file's progress, in both packing and unpacking, should start with a report of zero done out of that file's full size. That way a progress bar resets cleanly for every file, including small or empty ones.

Pack calls Plan on the folder before it removes the old archive. Plan walks every entry and accepts anything that is a regular file. If archivePath points inside the folder, the stale archive ends up in the plan. It is then removed and recreated, so PackOne either fails to open it or reads the archive while it is being written. I'll pass the archive path down through Plan, including the recursive call for subfolders. Any regular file that fs::equivalent says is the archive gets skipped. I prefer equivalent to comparing path strings, because the folder and archivePath may be spelled differently (relative or absolute, different separators) and still name the same file. When no archive exists yet, equivalent fails with its error code and returns false, so nothing is skipped, which is correct. The shared ec is overwritten by the file_size call right after, so the later size check should still behave as it does now, though I want to confirm that. I'll add a short comment at the Pack call explaining why the path is passed.

For progress, PackOne currently calls Terminated and FileChanged before it opens the source. The size is not known at that point. I'll move that block below the open and the kMaxArchivedFileSize check, and have it also report Progressed(0, size). A file that turns out too large then throws before it is announced. The termination check still happens before any header is written. Unpack needs the matching Progressed(0, e.Size) right after its FileChanged, so both directions behave the same way.

A test should record FileChanged and Progressed calls with a recording ArchiveProgress. For packing, it should pin down the exact file order and steps, starting at zero and ending at full size for each file, with a larger file crossing several chunks and a three-byte file showing {0,3},{3,3}. For unpacking, it should check the first and last steps. It should also check that stopping partway through unpacking throws FolderArchiveAborted and leaves no half-written file. Packing into an archive inside the source folder deserves its own test as well.